Today, while a front end diverts standard output, everything the file routines print there lands on standard error. Some front ends want those diagnostics discarded entirely rather than cluttering stderr. I want an opt-in way to drop them, leaving WriteLine to the real output unaffected.

Right now the StandardOutputDiversion constructor flushes stdout and duplicates STDOUT_FILENO to a close-on-exec descriptor at 3 or above, kept as realOutput_. Then it dup2s STDERR_FILENO over standard output, so stray prints show up on stderr. There is no way to silence them. I'll add a keepDiagnostics parameter that defaults to true, so existing callers keep their behaviour. I'll make it explicit because it's a single bool. When it is false, I open /dev/null write-only with O_CLOEXEC and dup2 that instead. If the open fails, I fall back to stderr rather than aborting, since the point is only to keep diagnostics off the real output.

I'll restructure with an early return when realOutput_ < 0, so I never open /dev/null without needing it. The temporary /dev/null descriptor must be closed after dup2 whether dup2 succeeds or fails. If dup2 fails, realOutput_ is still closed and reset to -1, as now. I'll update the header comment as well.

Tests should check three things with keepDiagnostics false. A printf should reach neither stdout nor stderr. WriteLine output should still reach the real stdout. The default constructor should still route stray output to stderr.